The viewer can only learn where windows stand relative to each other one window at a time, with a fresh walk of the X server's window tree for each one. When many rail windows are restacked together, that costs a server round trip per window and slows the restack. I want a single call that takes a list of windows and returns them in top-to-bottom order from one reading. Windows inside a window manager's frame should be ordered by that frame, however deeply they are nested. Hidden windows, vanished windows and repeated entries should be dropped. Platforms that have no reading of their own should fall back to their top-level window list.

Today the X11 platform answers stacking questions per window, through stackingPlace and watchStacking. Each answer queries the tree again. With 20 or 60 rails restacked at once, those round trips add up on Qt's connection. I plan to add a stackingOrderOf on the Interface, with a default that orders the given windows by the top-level list and returns nothing when WindowEnumeration is missing. The X11 version reads the root's children once, keeps each child's height, and then walks each asked window up through XQueryTree until it reaches one of those children, which is its frame. The walk is capped at 32 levels so a tree changing underneath can't loop. An ErrorTrap lets a destroyed window fail only its own query, and that window is skipped. Whether a frame is shown is cached per frame, so its unmapped clients drop out together. The result is sorted by frame height, highest first, with a stable sort, and duplicates are removed.

The test should pin several cases. A client two levels deep inside a frame is ordered by that frame. When a is raised and the frame lowered, the order flips. A hidden window, a destroyed window and a repeated a are absent. Unmapping the frame removes its client. A single window comes back as itself, and an empty list gives an empty result. A fake-platform test covers the fallback.